The "make patch" window in the shell repeats the patch-making steps that the shared MakePatch routine already does: reading both images, dropping copier headers and choosing IPS or BPS. Have the window use the shared routine so the two cannot drift apart. It still has to report how many changes the patch holds and its size.

Today MakePatch returns only the patch bytes. The shell's MakePatchFromChoice can't use it, because after writing the file it posts a status line that counts changes. That count is CountChanges(a, b).spans, plus one if the two cartridge spans differ in length. So the window reads both images itself, cuts off HeaderSize(), picks MakeIps or MakeBps, and keeps a and b around for the count. The header trimming and the format choice now live in two places. I'll have MakePatch return a small result instead: the bytes, the PatchChange counted between exactly the spans the patch was built from, and whether their sizes differ. That way the count always matches whatever keepHeader chose. An alternative is to have the window recompute the spans itself, but that just moves the duplication around.

Declaring the result means moving PatchChange and CountChanges above MakePatch in the header. The shell then calls MakePatch with keepHeader false and drops its Bps/Ips includes. The CLI Make takes .bytes. Tests should pin down that the status line's count of changes and bytes is unchanged, and that resized is true only when the lengths differ.